The shared name tables still declare short names for the five working days, Monday to Friday, next to the month and weekday tables. Nothing should need that table any more, so it should go. The header should only promise names the game actually uses.

Next to other name tables, the header declares three for the calendar: twelve months, seven weekdays starting on Sunday, and five working days starting on Monday. Each has its own count constant, and one comment gives the indexing rules for all three. The working-day table, with kWorkdayCount and g_workdayShortNames, looks left over: a working day can probably be named through g_weekdayShortNames with an offset of one. Keeping a second, differently indexed table invites off-by-one mistakes between the Sunday-based and Monday-based schemes. I drop the declaration and the constant rather than marking them deprecated. I also trim the comment so it only describes the month and weekday indexing.

Beyond the header, the definition of g_workdayShortNames in its source file has to go too, or it stays around unused. Before removing it, I need to search the project for any remaining use of either name and move those callers to the weekday table with the right offset. The real test is that everything still builds and links. Any screen that shows working days should still print the same abbreviations, so one check should confirm that Monday through Friday come out unchanged.